Several long user-facing message strings in the picture, shape-colour and drawing-region checks sit on single source lines that run well past the project's line-width limit. The nearby `paragraph_finding` calls are wrapped inconsistently as a result. The code should be brought in line with the project's formatting style so that formatting checks pass and later diffs stay readable. The text users see in each finding must not change by a single character, including spaces and punctuation, because tests compare these messages exactly.

Today `report_picture` assigns the `layout.image_color_faint` message as one very long Chinese literal. `report_shape_colours` passes the `layout.shape_color` message as another. `report_region_paragraph` builds three findings, `layout.drawing_region.picture`, `.shape` and `.empty_box`, and each passes its advice text as a single literal. None of these lines fits the line-width limit, so the formatter's output does not match what is checked in. Its layout of the surrounding calls also differs from the hand-wrapped forms. Probably earlier edits skipped the formatter in this area.

I will split each message into adjacent string literals. The compiler joins them, so the resulting `std::string` is byte-for-byte what it is now. I prefer this to shortening or rewording the messages, because the wording is deliberate guidance to users and the tests pin it. I also prefer it to disabling formatting around the block, since that would leave the overflow in place. For the `picture` and `empty_box` calls, I let the arguments align after the opening parenthesis of `paragraph_finding`. This is the shape the formatter produces once the literal is split. The other calls keep the break after `paragraph_finding(`.

The real risk is altering the text while splitting. Each break has to fall between whole characters, never inside a multi-byte UTF-8 sequence. Splitting only at character boundaries inside the source guarantees that. Spaces must survive. The shape message contains "此处有 Word 绘制", and when I break after "Word" the trailing space has to stay at the end of the first piece. Some breaks land just before a full-width comma, such as "彩色" followed by "，请人工确认", and that is harmless because the comma moves to the next piece unchanged. Nothing else in these functions changes: rule ids, severities, expected labels such as `kRegionExpected` and "矩形内有文字", and the `fmt::format` actual strings all stay the same.

The formatter run touches other files as well. These include the tests that assert on these messages, a summary test, a comparison test and the figures-pooled check. I will reformat them the same way, splitting their expected literals and rewrapping calls. Some of those test literals will be split at different points from the source. That does not matter, because only the concatenated value is compared.

For testing, the existing exact-match assertions on `message` are the pin I need. These are `PictureColours`, `ShapeColours.Messages` and `DrawingRegions.Messages`. They must still pass unchanged in meaning, which proves the joined strings are identical. It is worth a careful look that the expected strings in those tests were themselves only re-split and not altered. A pass against an accidentally edited expectation would prove nothing. A formatter check over the touched files should then report no differences.